The simulated registry only knows two states for a key: fully open or fully denied. A real limited user on the NT family can read HKEY_LOCAL_MACHINE but cannot open it for writing, create keys, change values or delete anything there. Installers need to be tested against that case. The simulator also ignores how a handle was opened, so a key opened only for reading still accepts writes, which Windows refuses.

The registry-denied.txt file should accept a "read-only <path>" line for such keys. OpenKey should also take the access wanted, and writes through a read handle should be refused.

Today SimRegistry keeps a map from handle to path string. Denied(path) reads registry-denied.txt and reports whether the path falls under a listed line. OpenKey(root, sub_key, result) and CreateKey both go through Open(root, sub_key, create, result), which refuses denied paths with ERROR_ACCESS_DENIED. Nothing records what access a handle was opened for, so OpenKey is in effect always a full-access open. SetValue, DeleteValue and DeleteKey can only ask whether the path is denied. That rules out a key that reads but does not write.

Two things are missing, and they are separate. First, a per-key level between "all" and "none". I will turn Denied into RightsOf(path), returning kAll, kRead or kNone. Lines starting with "read-only " give kRead, and the rest keep today's meaning of kNone. Denied stays as a one-line wrapper, so existing callers do not change. Second, a per-handle access. OpenKey gains a KeyAccess argument, and handles_ becomes a map to a small Handle struct holding path and access. A new MayWrite(key, path) refuses when the handle's access is not kWrite, and otherwise requires RightsOf(path) to be kAll. I could encode read-only as a path suffix or a second file. Extending the existing file with a prefix keeps one place to configure rights, and the Deny helper just gets a read_only flag.

Open has to decide by access. A kRead open succeeds unless the rights are kNone. A kWrite open, and any create, needs kAll. CreateKey probably passes write access internally. That is why creating an existing key under a read-only subtree must fail, as must creating a new one. SetValue and DeleteValue must call MayWrite with the handle, so that a read handle fails even on HKEY_CURRENT_USER. DeleteKey checks the target path's rights. The parent handle should probably pass through MayWrite too, and I still need to look at how predefined roots, which have no entry in handles_, fall through to the rights check alone. Because RightsOf rereads the file on each call, a handle opened before a restriction loses write access as soon as the line appears. That matches the existing test for denied keys.

Edge cases include case-insensitive matching, since paths are compared after AnsiUpper. The trimming of trailing backslashes, spaces and CR must apply after the prefix is stripped. When both a deny line and a read-only line cover a path, the stricter one should win. That means keeping kNone once found rather than letting a later kRead overwrite it. Blank lines and comments starting with ";" or "#" stay skipped.

The Registry interface changes signature, so every OpenKey caller needs an access argument. That includes the real Windows implementation, which should map KeyAccess to KEY_READ or KEY_WRITE-style masks, the tests for the real registry, the sim root tests and helpers like QueryText. The header comment documenting registry-denied.txt should describe the new line form and the read-handle rule.

The test should pin down the whole limited-user story on one subtree. I will create a value, mark "SOFTWARE" under HKEY_LOCAL_MACHINE read-only, then open with different letter case for reading and query the value. Opening for writing, creating existing and new keys, setting and deleting the value, and deleting the key should each fail with ERROR_ACCESS_DENIED. On HKEY_CURRENT_USER, a read handle should be refused a write while a write handle succeeds. Finally registry.reg should still hold "Kept"="yes".